The context checker misses typical pinyin input slips such as 目绿 for 目录 in "应用程序的目绿". Each character is a word on its own, so the replacement wins mostly because 目录 is common, and that frequency-only gain falls short of the bar. Such mistypings should be flagged, while rare characters and name transliterations like 普洛 stay untouched.

Right now a single-character candidate is kept only if `accepted` clears `thresholdFor(c.kind, m_options)`. When most of the gain comes from the suggested word being common, the options ask `frequencyOnlyExtra` (3.0) more, which keeps rare name characters from turning into common words. 目绿 has no two-character vocabulary word covering it. That is exactly what a pinyin input method produces, and it falls to the strict bar. I want a middle path. When the span the suggestion covers holds no multi-unit vocabulary word, no character in it is mostly a name's, and the replaced character is common (unigram at least -5.0), a gain of threshold plus a new `madeWordExtra` (2.0) is enough.

`detectNeighbours` already builds `m_inWord`, so I'll move that into a `markWords` step that `detect` runs first. Names need data, so the model reads an optional name_chars.txt. Older folders without it report no name characters. Memory accounting has to count the new table too.

The tests pin down four things. 目绿 is found at 16 with the defaults. Setting `madeWordExtra` to `frequencyOnlyExtra` loses it. 洛 counts as a name character and 录 does not. A fixture folder without the file reports none.